Handing a value to a name as its symbol value always runs the object-reference count, even when the value's element type cannot hold references and the count finds nothing. Some callers skip it by hand, each with its own copy of the type test. I want the skip to happen wherever a value becomes a symbol's value, at no extra call cost.

Right now set_owner calls count_value_references whenever the kind is OK_SYMBOL, whatever the value holds. To avoid that, the localisation code has a near-copy called own_as_symbol that checks the type byte for ET_OBJREF, ET_NESTED or ET_DERIVED, but only when shortcuts_on() is set. actarg and xfarg_lean repeat the same three-way test inline, and the object pool file has its own may_hold_references doing that test again. That makes four copies of one rule, and callers that go through set_owner directly never get the skip.

I plan to move may_hold_references into this header as an inline function that reads only the type byte, and have set_owner check it before counting. That is better than keeping own_as_symbol, because every symbol hand-off but actarg's goes through set_owner, and it is the one place where the rule can't be missed. Once that is in, own_as_symbol can go: local, local_lean, unlcl and xfnc call set_owner with OK_SYMBOL, and actarg and xfarg_lean call the shared helper. The pool file's copy is removed so there is one definition. A side effect is that the skip no longer depends on shortcuts_on(). That is harmless only if count_value_references really finds nothing for other types, which I should confirm. Tests should check that reference counts stay right when a nested or derived value is localised and restored, and that a plain numeric value works the same with shortcuts on and off.